When images are added to the list, every file that is left out is reported as simply "invalid". A picture that is perfectly readable but exceeds the decoding limits looks the same as a corrupt file, so the user cannot tell that it was refused for its size, or which limit it hit. The not-added report should give a reason per file. A picture beyond the limits should say so, with the limit, and every other refusal should read as an invalid image. Folder entries that are not regular files should be reported too, not silently dropped.

Today ReadAddable returns an optional. It asks ProbeSource for an error and then ReadImageInfo for readability. Any refusal becomes nullopt, LoadImages adds the bare path to a QStringList of invalid files, and reportImagesNotAdded shows only names. The probe's error text, which for an oversized picture names the limit that was exceeded, is thrown away at the first check. That loss is the whole problem: the reason exists but is never passed on.

I'll have ReadAddable return a TResult<TImageInfo>, the same result type the loader already uses. On a probe refusal I check it with IsTooLarge from the decode gate. If it is a limit refusal, I pass the probe text through unchanged. Otherwise I report a fixed "Invalid image". I could forward every probe error verbatim, but decoder messages for broken files are often opaque and inconsistent. Only the limit case is something the user can act on, so only that one keeps its own wording. When the probe passes but ReadImageInfo reports the file unreadable, the result is also "Invalid image".

The reason has to travel from the background worker to the list's thread. So TLoaded gains a Type string, filled only for the Invalid outcome and left empty for Existing and Added. LoadImages then returns a list of path-and-reason pairs instead of a QStringList. AddImages and the host interface follow. reportImagesNotAdded takes those pairs for the invalid side, while existing stays a plain string list because "already in the list" needs no reason. A small helper turns a plain list of paths into pairs that all read "Invalid image". It serves the folder scan's rejects and DownloadImages, whose failed downloads carry no finer reason today.

ScanFolder's out-parameter currently collects only names that cannot be represented as text. The scan probably also sets apart entries that are not regular files, and those should be reported rather than vanish. I'll rename the parameter to unusable, fill it with both groups, and update the header comment. Both groups get the generic "Invalid image"; a separate wording for each doesn't seem worth it. The order of the report is kept: files refused while loading come first, then the unusable scan names appended after them.

Other parts of the code have to follow the new signature. The header declarations of LoadImages and ScanFolder change. The image-exists dialog's FillFileList now receives pairs and should probably show the reason next to each name. The scripted test host has to split the pairs back into paths and types so its recordings stay comparable. The dialog test wraps its invalid names with "Invalid image". Any other IKoHost implementation still needs a look.

Tests should pin down four things. A picture past a decoding limit is reported with the probe's limit text, not "Invalid image". A corrupt or non-image file reads "Invalid image". Unrepresentable names, non-regular entries and failed downloads all arrive as "Invalid image". Files already in the list still go to the existing side without a reason, and the report is made only when either side is non-empty. It is also worth checking that paths and types stay paired in order when several files are refused in one batch.